The printed cutting maps use the page poorly. When several maps go on one page, they do not fill it, and the page orientation is not picked to draw them as large as possible. The map parameters text can overflow its column when it is too long. The saw operator also gets no cut order: the passes are not numbered on the map, and no table lists them. With the cut order option on, each map should carry its pass numbers and sit beside a "Порядок резов" table. Each pass should show its direction, fence setting, length and what it yields. Maps on a page should sit in equal cells at the largest scale that fits, and the parameters should shrink to fit before they wrap.

Today this header exposes the map report's pieces. There are the template name, the object names for the map, the parts list and the parameters, and the catalogue interface. mapRatio scales a sheet into MAP_W by MAP_H. fillMapView draws parts, offcuts and kerf centre lines with the [PrnSetupAdv] styles. Nothing covers several maps on a page beyond placing them, and nothing covers the order of the cuts. The engine can already produce an engine::CutSequence, so the data for a cut order exists. The report simply never asks for it.

For the cut order I add an optional `const engine::CutSequence* order` to fillMapView, defaulting to nullptr so existing callers keep compiling. Numbers are drawn only when params.printCutOrder is set, order is non-null, and its status is SequenceStatus::Ok. The number placements come from maps::numberStretches over maps::cutOrderInput(map). That keeps geometry in the maps model and leaves the report to place elements. I add a new object name, "mmCutOrder", plus cutOrderRows and fillCutOrderView. The rows give the pass number, the direction ("по длине" or "по ширине", with "↻ " in front when the piece is turned first), the fence setting and the length. They also give the yield of each side the pass finishes: the part as "name LxW", the offcut, "отход", or "полоса" when neither side is finished. A part with an empty title falls back to just its size, and an out-of-range index to "деталь". When no order is available, the table should say why instead of showing empty rows.

For the layout I could compute a single fixed grid per count. Comparing candidates is more robust, though, so mapPageGrids lists the arrangements. For two maps that is side by side on landscape or stacked on portrait. For three to five maps it is every grid with no empty row or column, on either orientation. The caller keeps the grid that prints the map at the largest scale. With one map the page keeps its orientation. The grid type gets a defaulted operator== so a test can compare lists directly.

The parameters text needs fitting too. fitTextWidth tries sizes from the template font down to 6 pt until every "\r"-separated line fits whole in the width. Failing that, it wraps at spaces at 6 pt. It returns the size, whether it wraps, and a height that includes the padding. Per record the program answers PARAMSH from that height and MAPDRAWH from the map's drawn height, so the template can stack objects. The template itself has to define PARAMS_W and gain the cut order object. The header now includes engine/CutSequence.h, and the source needs maps/model/MapCutOrder.h. mapPartRows also changes, to group rows by maps::partListRows. That way a part too small for its texts shows the same row number the list uses.

The tests should pin several things. With 1 to 5 standard 2800×2070 sheets per page, there is one page and the maps have equal widths above a minimum. Every object stays inside the 10 mm margins, and the parts list is no wider than 70 mm. The page is landscape for one map and portrait for two. Each map gets one cut order table. mapPageGrids(2) should equal exactly the two expected grids, and five maps should give eight grids. Two lines that fit keep 10 pt without wrapping, and their height is two line heights plus padding.